Many operation frames that keep the user's last inputs between runs each repeat the same SaveSettings/LoadSettings pair, and every pair only saves or loads the frame's controls under its settings section. The "remember my inputs" behaviour should be declared once per frame and handled in one place. That keeps new frames consistent and stops copies from drifting apart. Frames that also refresh their UI after loading must keep doing so.

Today TBasicFrame's SaveSettings and LoadSettings are empty virtuals. Frames that remember their inputs override both, and each override just calls SaveControls or LoadControls with this and SettingsSection(). TRememberingSendFrame does the same for the cashier frames. Some frames, such as TReportFrame and TCashTransferFrame, also override LoadSettings so that after loading they call ControlsLoaded() or ProtocolVersionChange(). I want one implementation in TBasicFrame, guarded by a remembersInputs_ flag that a protected RememberInputs() sets from the constructor. I prefer this to a deeper class hierarchy, because frames derive from different bases (send frames, execute-style frames) and a mixin class would not reach all of them. The default stays "remember nothing", so frames that persist nothing today, like the password-change frame, keep behaving that way.

In this header I drop the now-redundant overrides. Where a frame still refreshes after loading, I keep its LoadSettings but have it call TBasicFrame::LoadSettings first. Every frame whose override goes away needs RememberInputs() in its constructor, or it silently stops persisting. That is easy to miss in the .cpp files, so each frame in this file still needs checking. TBasicFrame's implementation needs frame_form.h, which moves to a base location. A test should save and reload a remembering frame and a non-remembering one, and check that the section is written only for the first.